The tests for dialogs opened after a language change check French, German and Swedish, but not Spanish, which is language 3. The settings pages and the about box have no Spanish cases. A broken or missing Spanish translation there would go unnoticed. Spanish should be covered the way the other languages are, including the captions Spanish still leaves in English.

The tables kSettingsCases and kAboutCases list LaterDialogCase entries as language index, key and expected caption. Today they jump from German (2) to Swedish (4), so nothing checks that choosing Spanish actually retitles the settings and about windows. I'm adding Spanish rows between 2 and 4 to keep the tables in language order. The settings rows cover applybutton, rgflankinglw, rgflankingmasonry, lbrestartmessage and gbmaterisluserlists. The about rows cover bbcontact and gbupdates.

I copy the expected strings exactly as the Spanish language data holds them. That includes the trailing space in "construcción pesada ". I don't trim it, because the test is there to catch what the translation really produces. gbmaterisluserlists stays "Materials User List locations", the same as the German row, which pins the English fallback for Spanish. The new Spanish checks for the other dialogs sit in a separate test file and follow the same pattern. These rows should pin down both the translated captions and that untranslated fallback.